The options dialog's keyboard accelerator test checks only a handful of the Alt+letter shortcuts on each page. Most of the others are never checked: Horizontal, Vertical, Always on top and the tray icon options on the main page, local file, whole file and first lines, most of the auto-hide page, and the settings-scope and run-at-startup choices. Any of them could lose its mnemonic or point at the wrong control without a test failing. Every accelerator that moves focus to a plain control should be checked, and buttons that open a common dialog can stay unchecked.

The parameterised test OptionsAccelerators takes an AcceleratorCase, which holds a name, a page, a letter and the control ID that should get the focus. It sends Alt+letter through the dialog's message loop from the chosen tab and checks where the focus goes. The table lists one or a few cases per page: IDC_FRAME and IDC_DO_NOT_ADJUST_DESKTOP on the main page, the web file option, lines to load, the scroll delays and distances, a few auto-hide controls, logo, sound and registry. Many mnemonics the pages probably define have no row, so a renamed label, a duplicated letter or a moved control goes unnoticed for most of the dialog.

The fix is more rows in the table. The test body and the fixture can stay as they are. The letters I plan to use are h for IDC_HORIZONTAL, v for IDC_VERTICAL, a for IDC_ALWAYS_ON_TOP, u for IDC_HIDE_TRAY_ICON and p for IDC_TOTALLY_HIDE on the main page. On the file page, l goes to IDC_USE_LOCAL_FILE. On the lines page, w goes to IDC_WHOLE_FILE and f to IDC_FIRST_LINES. On the auto page I plan e for IDC_HIDE_ON_EMPTY, a for IDC_HIDE_TIME, c for IDC_SHOW_ON_CHANGE and p for IDC_PAUSE_TIME. On the settings page, f goes to IDC_CURRENT_USER, w to IDC_RUN_FOR_USER and l to IDC_RUN_FOR_ALL. I need to check each letter against the resource labels before I trust it, because the table is only as good as those strings. Letters repeat across pages, such as 'p' on the main, scroll, auto and sound pages. That is fine because each case sets its page, but within one page every letter has to be unique.

I leave out the buttons that open a common dialog: Font, the colour buttons and the three file buttons. Alt+letter on those clicks the button, and a modal common dialog would block the message loop the test drives. Stubbing those dialogs would take much more work than this coverage is worth. I extend the comment above the test to say these buttons are skipped on purpose, so nobody mistakes the gap for something missed.

Some accelerators point at a label or a spin buddy, not at an edit box. IDC_HIDE_TIME and IDC_PAUSE_TIME are probably edits reached through a static label's mnemonic. In that case the focus lands on the next control in tab order, and the expected ID has to be that control. The test body already mentions that the number of lines is usable only for some lines, so it seems to handle disabled controls for that case. IDC_HIDE_TIME or IDC_PAUSE_TIME may only be enabled when their checkbox is set. I need to check whether the fixture's default state enables them. If it does not, those rows need the same kind of set-up the lines case gets. Radio buttons such as IDC_WHOLE_FILE and IDC_FIRST_LINES, and the user/all choices, take the focus and may also change the checked state. The test only checks focus, so that does not matter here.

The row names feed the test-name generator lambda. Each name must be unique and a valid identifier, and names like MainOnTop and SettingsRunForAll meet both rules. I keep the rows grouped roughly by page and mixed in with the existing ones. Order has no effect on behaviour.

For each row, the test should check that after Alt+letter on that page, GetFocus returns the named control. A wrong or duplicated mnemonic should fail under a readable case name.